When the start finds an interrupted change whose table cannot be read, it keeps the journal but only says it will try again at the next start. That does not help: restarting is useless until the damaged file is mended. Meanwhile other changes are not refused with any message that names the file. The start should name the operation, the unreadable table and what the user must do, and list what is blocked. Any change refused meanwhile should say the same. Adding a job or a firm document creates a file and then writes a row. These two steps should count as one change, so that a crash or failure cannot leave the file without its row. A change started while another is still being written should also be refused.

Today a journal records only two kinds of step, a row and a rename. When settling cannot read a table the journal names, the journal is left in place and the user is told it will be retried "ponownie przy następnym uruchomieniu". Nothing in this run remembers that a journal is waiting or which table it waits on. So the advice is wrong, since a new start cannot help while the table stays damaged. A later change is also not stopped with a message that points at the real obstacle.

I want the start to remember, for this run, the waiting journal: its path, the operation in the user's words, and the table relative to the program folder. The start message then names the operation and the table, adds "Przywróć ten plik z kopii zapasowej (albo go napraw) i uruchom program ponownie.", and lists the changes that are blocked. Any change refused while the journal waits raises a FileError that names the operation and the table and ends with the same advice. I keep the journal rather than discarding it or guessing at the table. Discarding it would throw away the only record that lets the next start put the two sides back in agreement once the file is restored.

The list of blocked changes grows because adding a job and adding a firm document become journaled changes. Each creates a file (the material table, or the document copy) and then its register row. That needs a third step kind, written as "nowy plik". If the row fails, the undo removes the created file, and only that file. Creating over a file that already exists must be refused outright, so the undo can never delete something the user already had. The folder-in-place-of-journal message in the stock move test has to carry the longer list too.

A copy lets window messages run. The user could start another change inside the first one's step, and the two journals would then collide. I add a flag that is true while this run writes a change. A change started meanwhile is refused with "Trwa zapisywanie innej zmiany; ta zmiana nie została zapisana. Poczekaj na jej zakończenie i spróbuj ponownie.", and the first change finishes normally.

For the test of the unreadable table, I capture the genuine journal mid-move via the fault hook on the second write to the table. I then rebuild the half-written state and truncate the table by 10 bytes. Across two starts the message must begin with the operation and table, end with the mend and the list, and the journal must stay. A move in another table must be refused with the exact message, and that table's bytes must be unchanged. After the half-written table is put back, settle must report that the entries are in their previous order, the points must read A, B, the journal must be gone, and the other table's move must now work.

For the second test, the nested exchange inside createFile's step must get the "Trwa zapisywanie" message. The outer change still lands: C is appended, the file holds "abc", and no journal is left. With a write fault on the table, the second file disappears and the rows stay A, B, C. Finally, createFile on an existing name throws a FileError and leaves the file's content as it was.